The action-script fuzzer runs arbitrary scripts through the battle's per-frame ticks, but it never draws the battle scene. That leaves the scene's drawing unexercised under hostile inputs: shadows, shake, colour effects and styled objects. Out-of-range reads or writes into records or images during drawing can go uncaught. The fuzzer should also draw or step the scene each frame, so those paths are checked too.

Today the harness jumps to the fuzzed label, sets the action phase, and calls BattPhaseAction for up to 600 frames while the phase stays BATT_PHASE_ACTION. Nothing renders, so any state the script leaves behind (shake offsets, overlay levels, object styles, colour changes) is only ticked and never consumed by the drawing code. A bad index or size there would only show up in a real battle. I want each frame to follow its tick with a render into gScreenBuf. On two frames of every three I call BattDrawScene(gScreenBuf, 0). On the third I call only BattAnimStep, so the stepping-without-full-draw path also sees fuzzed state. For this I need battle/view.h and media/display.h, which is where gScreenBuf comes from.

The zoom path draws from gBattZoomImage, and the phase draw does not yet render into that picture, so the scene treats the zoom as off. The fuzzer therefore does not probe zoom drawing for now. The header comment should say that ticks and drawing must stay inside every record and image they use. Ordinary tests should probably check the visible results: shadows as halved ground, shake, and the colour effects.